The header comments for TQorFileDataSet mislead readers. They say every public operation throws the engine's EEngineError on a closed data set, but queries such as IsEmpty, RecordCount and RecNo return the engine's closed-state answers. The before-post note also points to a file name instead of the handler. The documentation should match real behaviour so callers know what to guard.

Right now the header says each public operation passes straight to the engine without testing Active and, on a closed data set, throws the engine's EEngineError. That is too broad. The engine answers some questions while closed: IsEmpty true, RecordCount 0, RecNo -1. Only the operations that need an open table throw, which are Insert, Post, Delete and FieldName. I'll split the comment along that line and keep the point that Active is not tested. I'm not adding an Active guard in the wrapper. That would change the contract and duplicate the engine's own checks, and the intent is to describe the passthrough accurately.

The notification paragraph names BeforePost.cpp for the before-post copy. I'll name the handler, DoBeforePost, instead of a source file, since file names drift. This is a comment-only change. A test could still pin down the closed-state answers of IsEmpty, RecordCount and RecNo, and that Insert, Post, Delete and FieldName throw EEngineError when closed. The per-method comments further down probably need a look for the same overstatement.